The mixer's per-application rows show volume and mute, but nothing shows whether an app is actually making sound right now, or how loud it is. Users want a live level meter on each row that moves smoothly at the pace of their display. Measuring costs work in the audio system, so it should only happen while the mixer is actually on screen. Nothing should be measured or kept while the mixer is hidden or closed.

Today MixerView redraws apps, settings and errors in response to MixerModel's signals, but it has nothing to draw levels from. The model now offers a level monitor through model_.levels(). That monitor runs a timer and measures per-row peaks only while at least one viewer watches it, and it emits levelsChanged once per frame. So the view's job is small. It registers itself as a viewer when it is shown and deregisters when it is hidden. On each levelsChanged it hands every row its peak and the time since the last frame. Rows presumably use that time to make the meter fall at the same rate whatever the frame pace.

I use showEvent and hideEvent instead of watching from the constructor, because a view that exists but is hidden should cost nothing. The frame time comes from screen()->refreshRate() as 1000/hertz in milliseconds. If there is no screen, or the rate is below 1, I fall back to kFallbackFrameTime, which is 16 ms. The view could be destroyed while visible, and then hideEvent may never run. So the destructor also calls unwatch(this), which leaves no dangling viewer pointer keeping the timer alive. unwatch on a viewer that is not registered does nothing, so calling it twice does no harm.

The header needs overrides for showEvent and hideEvent, a destructor, redrawLevels, and the fallback constant. Rows need a showPeak method, which is probably still to be written. redrawLevels walks rows_ by id and asks levels.peak(id), which gives 0 for unknown keys. Tests on the monitor itself should check that nothing is metered until a watch, that the shortest frame time among viewers wins, and that unwatching the last viewer stops the timer and clears metering.